Geometry read from a preference file can hold extreme values. A huge block count is passed on unchanged, and a data first line below 1 makes the page report more data lines than it has. Both should come out as sensible, page-bounded values.

Today `BlockCountOf` only raises the count to at least 1, so a count like 1 << 30 passes straight through to whatever loops over blocks. Block b starts at column b - 1 or later, so no block past 255 can hold a character. I clamp the count between 1 and `kPageLineLimit`, the 255 cap, instead of adding a bare number. The header comment, which lists how each value is made usable, also needs to say that a count above 255 becomes 255.

`PageDataLines` subtracts `PageDataFirstLine` directly. With a first line of -1000, a footer far out and 7 lines, it returns 1008 rather than 7. Only lines from 1 onward belong to the page, so I raise the first line to at least 1 before counting. The early return when `PageLineCount` is below the first line stays as it is. The test should pin both results: 255 for a block count of 1 << 30, and 7 data lines in that negative-first-line case.